The gameplay test session builds its own player. It loads the embedded movie itself, registers the game's classes into a private registry, and wires up random and sound by hand. The executable assembles the game differently, through its own setup, so tests can pass against a game that is not the one users run. Other test files copy the same loading code too. The session should drive the game exactly as the executable assembles it, over one embedded movie shared across the test run, while keeping the same accessors for tests.

Right now Session owns a ClassRegistry, a SeededRandom seeded from the constructor, a RecordingSoundOutput and a unique_ptr to rt::Player. Its constructor calls game::registerClasses, builds the Player over a function-local static movie from content::loadEmbeddedMovie, installs an error reporter and starts the player. That duplicates what app::Game already does for the executable. NavigationTest and the benchmark's BenchGame repeat the same assembly, and the renderer tests keep their own static copy of the movie as well. Any drift in app::Game, such as another class registered or a different start sequence, goes untested.

I'll make Session hold an app::Game built from the shared embedded movie, the seed and the sound output. I'll route player() and random() through the game, and call game_.start() after setting the error reporter, as before. The per-file embeddedMovie() in this namespace goes away. Callers move to testing_support::embeddedMovie() from a shared tests header, which probably returns a shared pointer, since the bench passes a shared_ptr to app::Game. Keeping Player construction in the test and only sharing the registry setup would still leave two assemblies, so wrapping app::Game is the cleaner choice. Every internal use of player_-> becomes player(), and startMatchWithDraw queues through random().

The order of members matters. The game keeps a reference to sound_, so sound_ must be declared before game_ so that it is built first and destroyed last. I'll comment on that in the header. A test should confirm that a seeded Session still reproduces the same draws through random().queue. It should also confirm that navigation to the play screen and taps report no script errors, which shows the app::Game assembly behaves as the old hand-built player did.